The main window sometimes needs to start another program and leave it running on its own, but it has no way to do that today. It should be able to launch an external program independently, and tests should be able to check this without real processes starting.

Today main builds the window's collaborators and passes them in one dependency set: BoxWorker, VlcPlayer, SystemClock, WidgetDialogs and the installation paths. There is nothing for starting an outside process. I could call QProcess::startDetached directly inside MainWindow, but then every test would launch real programs. Following the existing pattern keeps it testable. I'll add a small launcher behind an interface, whose real version just returns QProcess::startDetached(program, arguments), and inject it beside dialogs. A false return means the launch failed, and the window should probably handle that, likely through the dialogs.

Lifetime matters because the window holds references. In main, the launcher must be declared before the window is built. In the bench harness's BenchWindow, the launcher member must sit above window, since members are initialized in declaration order. The MainWindow dependency struct, the bench harness and the build files all need updating. A test should use a fake launcher that records the program and arguments, check that they are passed through unchanged, and cover the failure path.